At dusk, the deck and structure lights on ships and oil rigs switch on unevenly. Lights in the same group come on at different moments instead of together, and once lit they all have the same brightness. This affects the carrier deck lights, the light rings, the square light frames and the oil-rig lights. It looks wrong, especially on the carrier approach, where the deck pattern should appear all at once. Each group should switch on together at nightfall, and individual lights should differ slightly in brightness so the group doesn't look flat. The landing ball light should behave exactly as it does now.

Every group-light call site here passes its loop index (ring angle `a`, carrier light index `i`, square side `side`, rig index `k`) as the first of the two integer arguments before `kind` to `OGL_draw_light`. The second of those two is always 0. The meatball call uses the same two slots with -1 and 63. Reading that, and the behaviour described, I take the first slot to be the night key that decides when a light comes on at dusk, and the second to be a per-light variation that affects brightness. I should still confirm that in the function itself before relying on it.

If that reading is right, the cause is simple: the arguments are the wrong way round. Feeding the index into the night key gives every light in a group a different switch-on point, so they come on one by one. The constant 0 in the variation slot makes them all equally bright once lit. Swapping the pair to 0 and then the index fixes both problems at once. The group shares night key 0, and the index becomes the brightness variation.

I could instead add a separate per-group key or change `OGL_draw_light`'s signature. That would touch other callers for no gain. The existing parameters already say what I need, so the fix belongs at the call sites. I'll also update the comment on `light_ring` to say that deck lights share night key 0 and vary in brightness by angle, so the convention is written down next to the helper most likely to be copied.

The call sites to change are `light_ring`, the carrier loop over the first 63 entries of `carrier_lights`, both the high and low rows in `light_square`, and both branches in the oil rig loop. In the rig, the white lights for `k < 3` and the pulsing red ones after them both take key 0. The red ones still get their pulse through the red channel, so only their switch-on timing and variation change. The meatball call keeps -1 and 63 untouched, because it is probably meant to be independent of the dusk switch-on, and the lights gated by `lights_on()` keep that gate. The index values now used as variation can be large: ring angles run up to just under 360, and carrier indices go up to 62. I should check that the variation input hashes or wraps any integer instead of expecting a small range. Other files may call `OGL_draw_light` with the same swapped order, so I need to look for those too.

A test should render a group across the dusk threshold and check that all its lights change state in the same frame. Within the lit group, brightness should differ between indices. The ball light's output should match before and after the fix.